The grid benchmark times a keystroke in a bonus cell and one page of scrolling, both repainted. It has nothing for the key a clerk actually uses to move through a long purchase: PageDown in the detail grid. The grid now handles PageDown itself, moving the current cell a page of rows while the view follows. We need a timed measure of that key, from the keypress to the repainted window, on the 10,000-line purchase and on the 10-line one. It should be declared against the same 16 ms target as the other interactive measures.

The benchmark already has a Screen helper that takes in a purchase by folio and row count and exposes the form, the grid widget and the view. BM_Keystroke and BM_Scroll are registered for both the large and the small folio, and each is declared with bench::declare, measured against its 10-row baseline with a maxValue of 16. The grid model gained paging: PageUp and PageDown move a page of rows, visibleRows() being what the view shows, and Ctrl+Home goes to the first cell. None of that is exercised for timing yet. Scroll only moves the viewport. PageDown changes the current cell, and the view has to follow that, which is a different path through the model and the view.

I'll write BM_PageDown in the same shape as BM_Scroll. It takes in the purchase, skips with an error if the take-in fails, and puts the model's focus on row 0 of the BON_IMPORTE column through gotoCell. If that cell refuses the focus, the run is skipped rather than timing nothing. I also give focus to the grid widget and flush events, so the key events reach the widget's key handling the way a clerk's keys would. The keys are sent as a press and release pair through QApplication::sendEvent to s.grid. That keeps the whole widget-to-model path inside the timing, instead of calling a model method directly, which would skip the part a user pays for.

Each timed iteration sends PageDown, processes events and repaints the view, so the figure is key to painted window, like the keystroke measure. The edge case is the bottom of the grid. Once the current row is rows - 1, further PageDowns stop moving, and the loop would end up measuring a no-op. When the current row sits on the last row, I pause timing, send Ctrl+Home, process events and resume. The reset stays out of the measurement, and every timed press is a real move from somewhere above the bottom. On the 10-row purchase a single page probably covers every row, so that run mostly measures a PageDown to the last row followed by a reset. That is acceptable as a baseline.

To guard against the benchmark silently measuring nothing, after the loop I check two things: whether the grid has more rows than visibleRows() and whether the current row is still 0. If both hold, PageDown never moved the grid, and the run reports an error. The condition only applies when the rows exceed a page, so the small case does not trip it. The check is tight, because each reset is followed by a timed PageDown in the same iteration, so a run never ends on row 0 right after a reset.

Beyond the function, I register "pagedown" alongside keystroke and scroll for both folios in milliseconds. I declare it as "PageDown in the detail grid, repainted" at 10,000 rows on SQLite, measured pagedown/10000 against pagedown/10, labelled 10 rows, with the 16 ms ceiling. The header comment should describe the new measure next to the scroll one.